The test fill helper still makes container texts with plain array new. The container now takes and releases every array through the result memory layer, so these texts no longer match how it frees them. Test texts should come from that same memory, as decoder-made ones do.

FillEntry in this test file puts texts into a CIndexToValue in two cases. For type 21 with a non-null ppcValue, it sets every second slot of the text array to "abc" with new char[4]. For type 11 with a null pcValue, it sets an empty text with new char[1]. Elsewhere the container now releases through ReleaseArray<ResultArrays> and ReleaseTextArray<ResultArrays>. Decoders make their texts with TryNewText<kestrel::ResultArrays>, and the shared model_test helpers now use ResultText for the same reason. Bare array new no longer pairs with the release path, so these texts have to come from the result memory as well.

I switch both spots to TryNewText<kestrel::ResultArrays>("abc") and TryNewText<kestrel::ResultArrays>(""), and include model/OwnedArray.h. The empty text must still be a valid, terminated string, not null. TryNewText can probably return null when it fails, and the container copy code already allows a null text. Tests that use this fill should then release and copy containers the same way they do for decoder output.